The filing-record tests switch a process-wide format setting to German or to an ISO date format, then switch it back by hand at the end. If an assertion fails midway, the reset never runs and later tests inherit the wrong decimal separator or date format. They fail for reasons unrelated to what they check, or pass by accident. Building the portal record lines should not depend on hidden global state: the caller should say which format applies. The tests should then run in any order without setting up or restoring anything.

Today these tests assign `Format() = FormatSettings{}` before building record lines, and one test sets `FormatSettings{'.', "yyyy-MM-dd"}` and restores the default on its last line. `FilingRecordLines(f, "0000 0000 0000 0000")` takes no format argument, so it must read the global `Format()`. Every test has to own that global. A failing `EXPECT` does not stop the test, but an `ASSERT` or an exception skips the restore. The next test in the binary then runs under whatever format was left behind.

The fix I want is to pass the format in explicitly. `FilingRecordLines` gets a `FormatSettings` parameter, and the tests hand it `kGerman` from the shared test header, or a local `iso` value where the point is that a non-German user format still yields the portal's German figures. The same shift is happening in the sibling test files. `SummaryLines`, `OverviewCsv`, `SpecialPrepaymentLine`, `FormatMoney`, `FormatFloat` and `StrToFloat` all gain a settings argument there, and the `FormatTest` fixture becomes plain `TEST`. So this file follows one pattern, not a local workaround. I considered a fixture that saves and restores `Format()` in `SetUp`/`TearDown`. That would contain the leak but keep the hidden dependency, and the rest of the code is clearly moving away from it.

The portal-figure expectations stay the same. "Kz 81" is still "-1234", with cents truncated toward zero. "Kz 66" stays "19,99", an unshown figure is still "-" rather than 0, and with a corrections count of 3 field 10 still reads "1". With `iso` passed, the simple classification still shows nothing for "Kz 43", and the exact one still shows German commas such as "23,45" and "450,00". That keeps the check that the portal text ignores the user's separator. It now comes through the argument instead of the global.

The fingerprint test currently switches the global format, recomputes `FingerprintInput(f)` and expects the same input. `FingerprintInput` takes only the filing and has no format argument. Once nothing in this path reads `Format()` any more, the check becomes trivially true and would only keep the global in use. I drop that part and keep the checks that matter: changing an entry's net by one cent changes the fingerprint input. I still need to confirm that `FingerprintInput` and whatever it calls no longer consult `Format()` internally. If something does, the dropped check was the one that guarded it, and that dependency should become explicit too.

Beyond this file, every caller of `FilingRecordLines` in the application has to pass the user's settings, or the portal's, as appropriate. The test header include is needed for `kGerman`. Once every test takes its format by argument, none of them should touch `Format()` at all, so leftover assignments elsewhere are worth a search.